kivoctl runs every command with a plain QCoreApplication. A command that lays out text with fonts, such as the installation report, needs a GUI application object. It must still never open a window and must not depend on whether a display is present, so it can run headless in scripts and CI. Commands that draw nothing should keep the lightweight non-GUI application they use today.

Today main constructs a QCoreApplication unconditionally, and every subcommand registered through CommandRegistry::add gets the same environment. Font layout needs a QGuiApplication, and the platform plugin it picks otherwise depends on the environment. So I want two things: a way for a command to say it draws, and a decision made before any application object exists. That rules out parsing arguments with Qt's own machinery after construction. I'll add a defaulted `draws` flag to add and to the registry Entry, plus a KIVOCTL_DRAWING_COMMAND macro beside KIVOCTL_COMMAND, so existing registrations stay untouched. main then holds the application in a unique_ptr<QCoreApplication> and binds the existing `app` reference to it, so the rest of main reads as before.

To find the command name I scan raw argv. I skip pairs of "--option value" and take the first argument that doesn't start with "--". That assumes every global option before the command takes exactly one value, and that still needs a check against the real global options. If no command is named, or the name is unknown, the function answers false and the plain core application handles the usual error path. For drawing commands I set QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication, deliberately overriding any user setting so no window or display is ever involved. A test should confirm that a drawing command succeeds with no display and that a non-drawing command still gets a non-GUI application.